Several conversion tests prepare their files with a shared byte-writing helper. When that helper fails, for example because the file can't be opened or the write falls short, the test keeps running against a missing or stale file. The failure we then see is some later assertion about conversion outcomes or contents, which is confusing and can hide the real cause. A setup write that fails should stop the test at that point and be reported as the failure, in every test and fixture that prepares files this way.

Across the conversion, CLI, power-cut, interruption, stale-temp and concurrency tests, `WriteBytes` is called as a bare statement. It probably checks its own work with gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, so the calling test continues. In `MixedLayoutsRefusedOrOnlyTheOldLinesConverted` a failed rewrite of `before` would go on to `create_hard_link` and `ConvertFile` on the wrong contents. The same happens in the `also_only_old` loop and in the LibreOffice lock-file branch of `HeldByAnotherProgramIsRefusedLeavingNothingBehind`, and the result would be reported as a conversion bug.

The fix I'm choosing is to wrap each setup call in `ASSERT_NO_FATAL_FAILURE`, which is the gtest way to carry a helper's fatal failure up to the caller. The other option would be to change `WriteBytes` to return a status and check it at every call site. That changes the helper's contract for every user and mixes two styles of error checking. Wrapping keeps the helper as it is, and each call site says plainly that the rest of the test depends on the write. Where the call sits inside `SetUp` or a fixture method, as in `InterruptedTest`, `NewFileFaultTest` and the `kRenameOver` case of `ChangedByOthersTest`, the assertion only returns from that method. Whoever calls such a method probably needs its own check, through `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure`, and I still need to look at those. The long lock-file line in the held-file test also needs re-wrapping to stay within the line width.

No product behaviour changes, so no new test is needed. The existing tests must still pass unchanged. If I make `WriteBytes` fail on purpose, for example by pointing it into a missing directory, the test should stop at that write and report it, not fail at a later conversion check.